When a registry key is deleted while a client still holds a handle to it, creating a subkey through that handle over the remote connection brings the deleted key back instead of failing. Deleting a subkey through such a handle also does not report that the key is gone. A real device answers ERROR_KEY_DELETED in both cases and leaves the deleted key gone. The remote server and the on-device registry API should behave the same here and match the device. Otherwise a client can quietly restore a key that another caller has just removed.

The server session resolves a key handle with KeyOf, which gives back a root and a path string. It glues the subkey on with a local Join and calls the hive directly. OpenKey calls either CreateKey or OpenKey on that joined path. Most other requests wrap the hive result in KeyResult. KeyResult turns ERROR_FILE_NOT_FOUND into ERROR_KEY_DELETED when the handle's own path no longer opens. RegDeleteKey skips that wrapper and passes hive.DeleteKey's result through unchanged.

The gap is in the create path. When a client calls CeRegCreateKeyEx on a handle to "Software\Doomed" after Doomed has been deleted, the server joins the path to "Software\Doomed\Again" and asks the hive to create it. Creating that path probably creates the missing parents as well, so Doomed comes back. The on-device API in the other file already guards RegCreateKeyEx with a check for a deleted base, but the server never got that check. The two sides also each have their own IsRoot and Join. Those have already drifted: one IsRoot tests a range, the other tests three equalities, and the two Joins are written differently. This missed guard is the kind of divergence that drift produces.

I could copy the guard into Session::OpenKey and add a KeyResult call to RegDeleteKey. That would fix the symptom but leave two copies of the rules for what a key handle means. I would rather put them in one place in the registry layer. That place holds a key reference type holding root and path, a root-key test, opening or creating a subkey relative to a reference, deleting a subkey relative to one, and mapping a result seen through a handle to ERROR_KEY_DELETED. Both KeyObject types become aliases of that reference. The server's KeyOf then fills in a single reference, and the local KeyResult, IsRoot and Join go away. KeyTable::Add takes the reference instead of root and path. The on-device RegCreateKeyEx, RegOpenKeyEx and RegDeleteKey call the shared helpers, and its KeyResult becomes a thin wrapper.

Several edge cases need care. A root handle carries an empty path and can never count as deleted, so the deleted-key check must only apply to non-empty paths, as it does today. A single leading backslash on the subkey is still ignored. In the server, RoomForHandle stays ahead of the open or create, so a key is never created for a handle that is then refused. The disposition still comes from the created flag. RegCloseKey switches to the shared root test. The create helper must check the base before it creates anything, not afterwards, or the parent would already be back. On the device side, RegOpenKeyEx now returns the helper's result directly. Whether a failed open through a deleted handle should still say ERROR_KEY_DELETED then depends on the helper reporting it, and I need to keep that behaviour.

Beyond this file, the Session header needs the new include, the alias and the new KeyOf signature. The device-side header and KeyTable change in the same way. Other callers of KeyTable::Add or of the old KeyObject fields probably need a look, although field access through root and path should keep compiling.

The RAPI registry test that deletes "Software\Doomed" while holding a handle is the right place to pin this down. Creating "Again" below the stale handle must return ERROR_KEY_DELETED. Afterwards, opening "Software\Doomed" from HKEY_LOCAL_MACHINE must still fail with ERROR_FILE_NOT_FOUND, which proves nothing was brought back. Deleting "Again" through the same handle must also return ERROR_KEY_DELETED. The existing assertions on setting a value through the stale handle, and on roots being undeletable, should keep passing unchanged.